The keying engine's mask-texture pool holds up to two idle mask textures for good. Their frame-sized memory is never handed back to the system's kept texture memory, even after the service has gone idle. Memory cannot be returned after a render while the engine still has spare masks parked. The engine should be able to let its spare masks go on request, even while a mask is still held. The next mask made afterwards must be identical to the one made before, so nothing is lost in output.

Right now My_Keying_Vision keeps a MaskTexturePool. Masks that come back go into idle_, up to kIdleTextures (two), and stay there until the engine is destroyed. The service is gaining an idle path that calls each plug-in's serviceDidBecomeIdle before it unmaps the kept texture memory and trims malloc. So the engine needs a way to drop its idle masks before that step. Otherwise their memory stays mapped inside the engine, out of reach of metal::releaseKeptTextureMemory. I'm adding releaseIdle on the pool, which swaps idle_ into a local vector. It is exposed as releaseSpareMaskTextures.

The textures in use are left alone. A held mask that comes back later should land in the pool as before. I probably won't add a flag that disables pooling, because normal rendering should go back to reusing masks at once. Freeing the swapped textures outside the pool's mutex keeps that lock from being held while the texture memory code takes its own lock. Releasing with nothing idle is just an empty swap. I also need to check that the pool's return path still accepts a texture after a release.

The test runs on a 640×480 scene, which makes a frame-sized mask. It makes a held mask and a spare mask, reads the held mask's red channel, empties the kept memory, and returns the spare. At that point keptTextureMemory must be zero, because the pool is holding the spare. After releaseSpareMaskTextures, the spare's size must show up as kept. When the held mask goes back, the count stays the same, because the pool takes it. A new segmentTexture call must then read the same mask as before. The test clears the kept memory at the end so later tests are not affected.